When a single point cloud is opened, the camera always looks at it from one fixed oblique corner. For many scans that corner is a poor one: a wall or a long facade seen from the wrong side shows up thin or nearly edge-on, and the data fills only a small part of the picture while a view from another corner would fill the frame. The initial view of a single cloud should instead come from whichever of the four oblique corners shows the most of the data, while keeping the same elevation and the existing protection against stray points.

Today `frameCloud` takes a view direction from its caller, and every caller passes `obliqueViewDirection()`. It frames the coarse points with `framePoints`, trimming `kStrayFraction` at each side, and falls back to the bounding-box framing when the points collapse to one place, meaning eye and target coincide. The framing is tight along that one direction, but nothing checks whether the data actually fills the resulting picture. A scan shaped like a wall can fit neatly in the frame from that corner and still cover only a sliver of it.

I want to try the four corners around the vertical axis and keep the best one. The corners come from rotating the oblique direction by quarter turns about Z, mapping (x, y, z) to (−y, x, z). The elevation stays the same, and the first corner stays the current default. For the score I project the points into a coarse grid over the frame and count the fraction of cells hit. I could compare projected bounding extents instead, but a box fills the frame by construction whatever lies inside it. Coverage reflects where points actually fall, so a wall seen face-on beats the same wall seen at a grazing angle.

The grid has to fit the data. If it has too many cells, a sparse cloud can never fill them and every corner scores low. If it has too few, everything scores full. So I aim for about eight points per cell, take rows as the square root of cells over the aspect ratio clamped between 1 and 90, and set columns from rows times the aspect, at least 1. The clamp keeps the grid from growing with huge clouds. It also covers a cloud of fewer than eight points: the integer division then gives zero cells, and the clamp turns that into one row. For projection I build forward from eye to target, right as forward crossed with UnitZ, and up from those. The oblique direction is never vertical, so that cross product never degenerates. Points behind the eye or nearer than `kMinPointDepth` are skipped, and cells are indexed from the top left.

There are a few edge cases. If any corner's framing gives eye equal to target, the points are all in one place, so every corner would do the same, and I return the box placement immediately. Ties keep the earlier corner because I only replace on a strictly greater coverage, so a symmetric cloud keeps today's view. The cost is four framings plus four passes over the coarse points, which should be acceptable for a one-time initial placement.

Because `frameCloud` now chooses its own direction, the parameter goes away. Its box fallback uses `obliqueViewDirection()` directly. The callers that passed a direction need updating: the viewer's `placeCamera` for the single-cloud case and the `frameObliquely` helper. The several-cloud branch keeps calling `frameBox` with the fixed oblique direction. Both new pieces, the scoring and the list of corners, should be exposed in the header so they can be tested on their own.

A test should build a dense vertical wall and frame it head-on. It should check that coverage comes out near full (above 0.97) and that erasing half the wall gives about one half. For the corners, it should check that the first equals `obliqueViewDirection()`, that each has the same z, and that consecutive corners are quarter turns apart: their dot product equals z squared.